The C++ sources and tests are not formatted consistently. Some long expressions wrap early, others run far past that width. Some brace-initializer lists pack several entries per line, others put one per line. Whoever touches a file next ends up reflowing unrelated code, and reviews fill with whitespace noise. I want the whole tree, including the spatial media injection tests, formatted to one automatic style so the formatter leaves a clean tree with nothing to change. Behaviour, test expectations, and the bytes and text being compared must stay exactly as they are.

The spatial media injection tests show the drift clearly. The case table in PlayersSeeWhatTheOptionsAskFor packs its option pairs several to a line and puts the trailing stereo mode and projection values together, as in "-1, """. Yet the "st3d only" case already sits on one long line. The half_equirectangular expectation in BatchEntryAndExamine is a single line well past the width the other calls wrap at. Calls like injectSpatialMediaMetadata in the ProRes and report tests are broken at different points from one test to the next. No single rule produced this.

The cause is the lack of a formatting style that is enforced in the same way across the repository. I don't want to fix the worst lines by hand, because that just moves the inconsistency around. I'd rather run the formatter over every source and test file in one pass, so the next run is a no-op. That means touching the other files too. The sv3dBox report and describe bodies get rejoined at the wider width. So do the XML header constants in the utilities and the box-byte expectations in the spherical box tests, while the kSphericalTags table is unpacked to one tag per line. Doing it all at once keeps later behavioural changes free of formatting churn.

The style that results is visible in the injection tests. Lines are allowed to run considerably longer than before, so calls and string concatenations that were split now fit on fewer lines. Brace-initializer lists that don't fit on one line are no longer bin-packed. Each element goes on its own line. That is why the case table's multi-line entries, and their trailing -1 and "" or 1 and "equirectangular" fields, now take one line per field. Short lists that fit, like the two-pair top-bottom options, stay on one line. In the report and examine tests, where an argument list still overflows, the formatter breaks after the opening parenthesis of ASSERT_TRUE or EXPECT_TRUE and indents the inner call.

The risky spots are the ones where layout sits next to content. The ReportOfAFile expectation is a series of adjacent string literals that concatenate into one string with tabs and newlines. The formatter may move the break before the first literal, but it must not split or merge the literals themselves. The text compared against printSpatialMediaMetadata output must stay byte-for-byte the same. The XMP-GSpherical expectations contain runs of spaces inside the literals, and those are aligned to exiftool's output, so they must stay untouched. In the box tests, the u32 sequences and nested box calls that build sv3d, proj, prhd and equi payloads must keep their order and values, even though the line breaks change.

Nothing outside layout should move. No identifiers, literals, include order or declarations should change, and the case table must keep the same fields in the same order. I'll check that the changes contain only whitespace and line-break differences. Then I'll rebuild.

For verification, the existing suites are the real test. The spatial media injection tests, the spherical box byte tests and the XML document tests must all pass unchanged, because any difference would mean content moved along with layout. On top of that, running the formatter a second time over the tree should produce no edits. That idempotence is what shows the style is actually settled rather than half-applied.